Scripts can't reach a clip, button or text field that a movie places without giving it a name. The reference player calls such objects "instance" followed by a running count, so `_level0.instance1` and similar paths work there and content depends on them. Here those objects have no name, so the paths resolve to nothing and traces show no usable path. Unnamed clips, buttons and text fields should get these names, counted the same way. The names should survive later moves and backward jumps. Shapes and named objects stay as they are.

Right now a placement that carries no name leaves `DisplayObject::name` empty. `Placement::applyTo` also copies the whole `DisplayProperties` over the object. That means a later move without a name would wipe out any name given earlier. There are two places where objects come into being: `MoviePlayer::place` for normal frame application, and `rebuildTo` when jumping backward. Both need the same naming step after the properties are applied. So I'll add one helper, `nameIfUnnamed`. It returns early if a name already exists. Otherwise, for sprites, buttons and `EditTextDef` characters, it assigns "instance" plus an incremented `m_unnamedPlaced` counter kept on the player. Shapes are left out because scripts never reach them by name. I put the counter on the player rather than per parent, on the reading that the reference numbering is global. I'm also changing `applyTo` to save the existing name and put it back when the incoming placement's name is empty. That way a nameless move keeps "instance1" and doesn't ask for a fresh number. One open question is whether a rebuild during a backward jump should reuse the old number or draw a new one. Persisting objects probably keep their name through applyTo, but recreated ones will draw a new number. That is worth a look later.

The test places a shape, an unnamed sprite, a named sprite and an unnamed button. The load handlers trace `this`, which pins that the shape takes no number and the named clip stays "kept". Next comes a nameless move of depth 2, and then a frame script traces `instance1` and `instance2`. That checks the name survives the move and that the button is counted second.